The print test that saves to a file types a file name into the chooser and then presses Return right away. The dialog drops a Return that comes too soon after the name changed, before its own timers have run, so the test can fail at random. The export test already copes with this by waiting for the caret to blink first. The print test needs the same protection, and the waiting should live in one shared place rather than be written twice.

The HTML export test has its own nameRow lambda. It screenshots the strip from place.top to 40 pixels below it, clipped to the screen width, and turns the pixels into a string. It then polls with Eventually until the strip shows a picture it showed before, but different from the latest one. A picture coming back after another means typing has been drawn and a blink has passed. The print test has no such wait, so its Return can be lost. I move the loop into the GUI test utilities as WaitForBlink, which takes a rectangle and a patience, and declare it in the header with a comment on what it waits for.

The helper clips the area on every side: top and left to zero, right and bottom to the screenshot size. Then a window partly off screen cannot read outside the surface. If ScreenShot fails, the picture is an empty string. Two empty pictures in a row match, so the wait simply keeps polling. The export test then calls the helper with its 40-pixel strip. The print test measures the chooser with WindowPlace and passes a 60-pixel strip, probably to take in its name field. The helper needs an include of algorithm for std::find, min and max. The real check is that the print test writes its file reliably.